When log events are set to be delivered on the main thread, a worker thread that logs while it holds the codec lock can deadlock the application. The worker waits for the main thread to run its handler, while the main thread, for example in the player's Stop freeing a decoder, waits for the codec lock the worker holds. The libraries print during codec open and while reading stream information, so this happens in normal use. The main thread must always be able to take the lock. The worker's lines must still reach the handler on the main thread, in order.

Today, when the trigger-in-main-thread setting is on and a line arrives on a non-main thread, TFFLogger::Deliver calls RunInMainThread and blocks until the main thread runs the handler. CodecLock() is a plain std::mutex, held around avcodec_open2 and around freeing an opened context, by engine, probe and player threads. The main thread takes it too, when Stop frees codec contexts. So if a worker prints while holding the lock (our own Log, or the library's callback through Print), it waits on the main thread. If the main thread is at that moment blocked on the same lock, neither moves.

The rule I want is that a thread holding the codec lock never waits for the main thread. I could drop main-thread delivery for those lines, but callers asked for their handler on the main thread, and I don't want to change which thread it runs on. I also don't want to post lines without waiting, because that would change the ordering and lifetime guarantees of everything else. Instead the lock must know whether the calling thread holds it. I'm turning it into a small class, TCodecLock, with lock, try_lock and unlock, which sets a thread_local flag. Deliver keeps the line in a per-thread list while the flag is set. On unlock, after the mutex is released, the kept lines are sent out.

Order matters. A later line from the same thread, printed after the lock is released, must first deliver the lines kept earlier. Delivery from unlock must not throw, so a failing handler loses only its own line. Existing call sites such as StreamOpen's lock_guard<std::mutex> must switch to plain lock_guard, and other users of CodecLock probably need the same check.

The test has a worker take the lock and print twice under it, once through the logger and once through the library callback, then print a third time after releasing it. The main thread, not serving its queue, tries for the lock with a deadline of 10 seconds. After that it drains the queue. The test checks that the main thread got the lock and does not hold it afterwards, that the three texts arrive in order, and that every handler call ran on the main thread.